When a scan is registered with a resolution much lower than it really has, the slip preview tries to enlarge the whole picture to screen scale. An A4 scan at 600 dpi entered as 50 dpi, for example, becomes a huge image. That can exhaust memory, or it silently leaves the page white with no explanation. Even a correctly registered scan that is larger than the slip is scaled in full, though most of it is never seen. The preview, both on screen and from the command-line `preview` tool, should scale only what lies on the page. When the result would be too large, or memory runs out, it should leave the scan out and say why, suggesting a lower zoom.

Today scaledBackground multiplies the full background size by pixelsPerInch / backgroundDpi and hands that straight to QImage::scaled. It has no upper bound, so the size depends on whatever DPI the user typed. A low registered DPI or a high zoom multiplies the pixel count without limit. If Qt cannot allocate the result, scaled returns a null image, and the caller treats that exactly like "no scan": no note, just a white page. The cause is that nothing ties the scaled size to what is actually visible, or to the cap PreviewPicture already enforces when decoding.

I will first crop to the page. The visible width is the smaller of the scan's width and ceil(pageInches.width × backgroundDpi), at least 1, and the same for height. I will copy only when cropping actually changes the size. I compute the target width and height in double, so the product cannot overflow int before I compare it with PreviewPicture::kMaxPixels. Past that limit I return a refusal note through PreviewPicture::refused. The note gives the pixel size and the limit in 万画素 and asks for a lower zoom. A null result after scaling gets its own note about missing memory. The function therefore has to return both an image and a note, and it needs the path for the note and the page size for the crop. A plain QImage return cannot carry the reason, which is why the signature changes.

Callers must follow. PreviewScan::scaledFor passes pageInches() and keeps the note alongside the image. The CLI preview passes the form size from ImagePrinter and warns on the note. PreviewPicture::load also gains the DPI, so an implausible physical size can probably be caught at decode time. The hostile-picture and tool tests need a case for a scan whose registered DPI is wrong. They should check that the page stays white and that the note appears on standard error.